Every sounding sample layer reads its slot once per sample, then asks the buffer store a second time whether that slot is stereo. That second query costs an extra atomic load per sample in a hot loop. It can also disagree with the read itself if the slot is swapped between the two loads. The stereo flag the caller sees should come from the same read that produced the left and right values.

Right now `read` loads `s.stereo` once inside its interpolation branch to pick between `stereoFrames` and the mono path. The caller in `VoiceLayer::render` then calls `buffers.isStereo(c.slot)` separately, which probably loads the same relaxed atomic again. Those two loads are independent. If another thread refills the slot in between, the layer could treat a mono-duplicated sample as true stereo or the reverse. Either way it is redundant work on a path that runs once per sample per layer. The simplest fix is for `read` to load the flag once into a local, use that for its branch, and return it as a bool. `render` then takes its `stereo` straight from the call.

There is one edge case. When `frames <= 0` or the position is negative or NaN, `read` returns early with silence. It should still return the loaded flag, so the caller's stereo handling stays consistent with the slot's declared layout. I would keep `isStereo` for any other callers, which still needs a check. A test should pin down that the returned bool matches the slot's stereo flag for both a mono and a stereo slot, including the early-return silent case, and that the output samples are unchanged.